The project list and project backup dialogs each have their own copy of the opening, pointer-over-row and closing logic, including the "close once and reopen the page's table" step. A shared dialog form cannot drive either one through a common interface. Both should close the same way: only once, signalling when they are closed, and able to refuse.

Right now Projektliste::Schliessen returns nothing. It keeps its own m_geschlossen, suppresses the current-row handling, and calls ReOpenProjektTabelle on AuswahlProjektNr. Projektsicherung does nearly the same on m_projektNrBeiÖffnung, but it returns false while busy and also emits its own Geschlossen signal. Laden and ZeigerÜberZeile are plain members of each class. Because of that, a shared Projektdialog holding a Projektauswahl& cannot call them, and it cannot tell whether a close went through.

I'm moving Laden, ZeigerÜberZeile and a bool Schliessen into the base as pure virtuals. The once-only close, together with the Geschlossen signal and the geschlossen() accessor, moves into the base, the close as a protected helper, schliesseAuf, and both classes delegate to it. I prefer this to a virtual that each class implements, because the guard and the signal must behave the same in both. The helper copies the number before reopening, since the row handling might overwrite projektNr(). Projektliste now returns true every time. Projektsicherung still refuses while busy. Tests should check that a second close does not reopen the table, that the list reopens on its choice and the backup dialog on the opening project, and that a busy backup keeps the dialog open.